The sale screen's File menu tests cover "New..." and "Connect..." but not what happens when the screen first starts in an empty folder. They also do not check the colours the application gives its dialogs. Starting in an empty folder should create the register record and a header file, show "Retail.pos" in the title, and raise no message boxes. With security on, Connect should be refused with "Security is on." and no file dialog. Dialogs should keep their cream background and black text, and disabled text should look different. The per-suite set-up code that every screen test repeats should also be shared.

Right now this suite has its own fixture, FileMenuFixture. It builds a TempDir, a MessageBoxDouble, a PromptBridge installed through setUserPrompt, a CLocalFile on the folder and a SalesFileHeader, and it adds a stored() helper that reloads the record with a fresh CLocalFile. The security window suite, the cashier log-in suite and the sale screen suite each carry almost the same members. They also carry their own helpers for the stored record: reloaded(), storedSecurity() and storedPassword(). I want all of them on one shared RegisterFixture that owns the folder, the doubles, the prompt bridge, local and header, and that offers reloaded() and storedHeader(). Each suite then keeps only what is its own. Here that is the FileDialogDouble and the dialog pointer, with SetUp and TearDown calling through to the base. Every stored() call becomes reloaded().

The suite is about to cover more than the File menu, so I am renaming it SaleScreenStartUp. SetUp already constructs CSaleDlg on an empty folder and asserts that Initialize succeeds. That makes it the natural place to pin down first start-up, and no second fixture is needed.

The empty-folder test checks several things after that start. No box was shown. LocalFileNames.plf is 2584 bytes and Retail.pos is 4916 bytes, which matches the size the existing New test already expects for a fresh .pos. The window title mentions Retail.pos. Then I set local.securityOn to 1, queue an Ok answer and trigger action_connect. The refusal must come as the "Security is on." box. The file-dialog double fails the test if a dialog opens, so the test needs no explicit assertion for that and I only leave a comment. I change securityOn on the in-memory record on purpose, because the Connect handler probably reads that copy and not the file. If it reads the file, this test will tell me.

The colours test calls CRegisterApp::ApplyDialogColours on qApp. It touches process-wide state, so I save the application palette and the style name first. I read the resulting palette and restore both before any expectation runs, so a failed check cannot leak into later tests in the same binary. Resetting the style matters because applying the colours probably switches styles as well as the palette. The test expects the active Window colour to be exactly 245, 240, 225. For WindowText, Text and ButtonText, the active colour must be black and the disabled colour must differ from the active one. That last check is the point: with a hard-coded black text, disabled controls would be indistinguishable. Comparing disabled against active, and not against a specific grey, leaves the shade free to change.

The existing New and Connect tests and the refusal test keep their behaviour. Only the fixture name and the reload helper change. Their checks on Head and Invoices paths, the title and todaysNotes stay as they are.

The other suites need the same move. In the security suite, storedPassword and storedSecurity become one-liners over storedHeader() and reloaded(). Its password-removal case gains a check that removing the password does not overwrite a todaysNotes written meanwhile by another register. The cashier log-in suite drops its private copies too. The sale screen suite takes the shared fixture and StoredRecords for its record-level helpers. I also need to check that RegisterFixture's SetUp installs the prompt bridge before any dialog is built, and that its TearDown removes it after the dialog is deleted. The ordering in each derived TearDown depends on that.